The file helpers (reading a whole file, replacing a file, deleting files that match a pattern) sit loose in the general util area, next to unrelated helpers. They should be grouped with the other platform-dependent code under a platform namespace, so that callers can see which calls reach the file system. The tests must follow.

Today this test includes util/file_io.h and calls ReadWholeFile unqualified from inside vrk1. The calls cover a FIFO, /dev/zero, a directory, a file too big for its limit and a missing path, all expected to fail, plus a small file that reads back as "Ident-Code" and a big one that reads back as 2000 bytes under a limit of 2000. With the file I/O moving under util/platform and into a platform namespace, this test has to include util/platform/file_io.h and call platform::ReadWholeFile. The behaviour it checks is unchanged, so the test itself stays as it is.

Every other test that reads files needs the same include and qualification. That covers the picture browser, Hilfebild, batch text, project window, channel fixture and material list tests. The file-names test also switches to platform::ReplaceFile and platform::DeleteMatching. DeleteMatching now probably takes a single wildcard pattern and returns a struct with a deleted count, so that test has to change shape, not only its namespace. The old folders header there gives way to util/platform/directory.h.